The scanning console tool is gaining a kinetics command that takes one reading at a fixed wavelength every interval. Its progress on standard error only knows wavelength sweeps, shown per tenth of the range. Kinetics readings are far apart, so the user would see almost nothing while waiting. Each reading should be reported.

The progress class today has Debut, which takes a start and end wavelength and a starting point, and Point, which tells a reading at a wavelength. On a terminal it redraws one line in place. In a log or pipe it writes a line each time another tenth of the range is covered. A kinetics run has no wavelength range to cover, so Point's tenth logic does not fit it. Calling Debut with zeros only sets the title. I am adding a Lecture method that takes the reading's rank, the total when known, the time in seconds and the absorbance text. Every call gets told, either redrawn in place on a terminal or written as its own line otherwise. Silence and the stop-after-failed-write behaviour are kept, and so is Fin to close the open line.

When no count is given the total is unknown (a run bounded by duration), so with total zero only the rank is printed. The time is printed with one decimal. The header comment needs to say that kinetics readings are all told. A test should check that three readings give three lines in a log and one final redrawn line on a terminal, including a missing reading's text.